When a file move is retried and one try can't put a changed source back under its original name, the changed version is kept under a hidden name. This happens when, for example, an editor saved a new version over that name while the original was set aside. Today nobody is told. The log and the failure message say only that the move failed, so the operator doesn't know a second, changed copy exists or where it is. The log, and the message shown when all tries fail, should name the kept file.

Right now MoveFileWithRetry loops over its tries. On each one it checks whether the source is busy and then calls MoveFileNoReplace(source, JoinPath(target, newName)), keeping only the returned error. When all tries fail it writes a report to the log, shows "Error moving file …" with MoveErrorText, shows the report, and stops watching. In a cross-disk move the source is set aside. If it changed during the copy and its old name has meanwhile been taken by a new version, the changed version ends up under a hidden ".quenwick-kept-" style name. Nothing passes that path back up, so the caller never mentions it and the data looks lost.

My plan is to give MoveFileNoReplace an optional out-parameter that receives the kept path. Each try gets a fresh keptNow string. When that string is non-empty I log "A changed version of <source> is kept as <kept>" right away and remember it in a variable that lives across tries. A later try sees the new version, which is probably still held open, so it fails with EBUSY and can't clear what an earlier try left behind. The notice therefore has to survive the loop. If a later try succeeds we return true and only the log has the notice, which is acceptable. I build the text in one helper so the log line and the message wording match exactly.

The failure message gets ". " plus the same sentence appended after the error text, and nothing extra when nothing was kept. A test should force this race across two file systems. It should check that the hidden kept file holds the appended content, that the source holds the new version, and that the destination is empty. It should also check that the first log entry and the first message carry the exact kept sentence, and that watching stops.